Conversion state lives inside the main window and its convert page today. The pipeline, the conversion list, the completed and open records, and the background threads are all owned by the GUI. The headless converter rebuilds the same wiring by hand. As a result, the end-to-end GUI test can only inspect conversion results by reaching through the page widget. The window and the console tool also drift apart.

Conversions should be a service the window is handed, shared with the command-line tool. That way the GUI test can observe results directly and configure polling on the conversion side.

Right now the end-to-end test builds MainWndServices, sets services.pollInterval to 200ms, constructs CMainWnd, and then reads every conversion fact through page.List().Store(): the count for "Word2PDF", the status, the detail text and the output path. The convert page owns the list. The window owns the pipeline, the record lists, the sign-in flow and the home-sort and web-page threads, the last three set up in its constructor initializer. The console main duplicates that by hand. It creates a ConversionList, admits files with AdmitFiles, sets output paths and Queued status, loads a RecordList of completed records, and wires a ConversionPipeline with ConsoleMessages. Two owners of the same workflow is the root problem, and the test's reach through the widget is one symptom of it.

I'm moving conversion into a ConversionSession that owns the list, the completed and open-record lists, the service access, the client info and the poll interval. The window gets a pointer through services.conversions, and CConvertPage takes the list by reference instead of owning it. The thread objects the window used to construct itself move into a WindowThreads object that is built from the services before the window. I could have kept the pipeline in the window and only exposed an accessor for tests. I'm not doing that, because the console would still need its own copy of the wiring. The console now shares the session through a HeadlessDriver, which is the real payoff.

In the test, the session is built with ServiceAccess pointing at the fake server and session.tokens, the client info, the 200ms poll interval and the account. services.pollInterval goes away since polling belongs to the session. WindowThreads has to be declared before the window so it outlives it. The window's destructor now detaches from the conversions instead of stopping the page's retry thread.

In the console, the session is created before sign-in without service access, and the token is attached afterwards through SetServiceAccess. I need to make sure nothing queries the service before that point. The test should pin down that selecting the Word2PDF tile admits exactly one file into the session's store. It should also check that clicking Start disables the button, and that the run ends Completed with the output path next to the docx as 报告.pdf. Finally, it should confirm the PDF text contains the Chinese paragraph, with every value read from conversions.List().Store() rather than from the page.